When a download is resumed, the downloader asks for the rest of the file by byte range but has no way to notice that the file on the server has changed in the meantime. The result is a mix of old and new bytes. Resumed requests should make the server send the whole new file when it has changed. Responses that use a transfer encoding should also be recognised, so their framing never ends up in the saved data.

Today buildRequestHead takes only the URL, the referer and rangeStart. A ranged request sends a bare "Range: bytes=N-", so the server's 206 gets appended no matter which version of the file it comes from. ResponseHead records only the status, the lengths, the location and the Content-Range. It ignores ETag, Last-Modified and Transfer-Encoding, so a chunked body would be read as if it were raw data. I want to add an optional validator argument, empty by default so existing callers still compile, and emit it as If-Range right after the Range line, only when a range is present. With If-Range, a server whose copy has changed answers 200 with the full file, which the existing whole-file handling can probably take. An extra conditional request would cost a round trip.

The validator comes from the first answer. I'll use a strong ETag if there is one, otherwise Last-Modified, because a weak "W/" tag is not allowed in If-Range. I'll store only values with no control bytes, since they go back into request heads and the state record. The parser needs to flag chunked and other transfer codings separately. It should also reject a second Content-Range that disagrees with the first. Tests should check the If-Range placement, that a first request has no If-Range, weak versus strong tag selection, identity not counting as a coding, and that the validator round-trips through the state blob.